Ejecting in the sample flight is broken. The pod appears where the ship is, inside its hull, so it collides with the ship and dies at once. Ejecting should instead put the player in a pod that starts clear of the ship, out through the canopy, and that keeps flying. Otherwise the eject command is useless as an escape.

Today the eject test in the sample flight checks that the pod's local translation component (rows[3][2]) equals the ship's. That is exactly the bug: the pod starts where the ship sits, inside the hull, so its first simulated steps register a hit and kill it. The test only runs three Simulate calls and checks that the pod is still active. It never checks whether the pod is dead, so the collision goes unnoticed.

The pod has to be placed outside the ship, displaced out through the canopy rather than at the ship's origin. "Outside" should be measured by bounding radii, so the check holds whatever the two models look like. The test should pin this down: the distance between the pod's and the ship's positions must exceed the sum of ship->Radius() and pod->Radius(). It should then simulate long enough for a collision to show, forty steps, and require pod->dead to be zero as well as active to be nonzero. The second press in the pod must still leave the player in the same pod.